The DF report's residual column always shows a dot as the decimal separator, even when the window runs in German or French. Other numbers there follow the chosen language. The residual should follow it too, so a user never sees mixed separators in one window.

Today UsedText formats column 3 with QStringLiteral("%1").arg(value, 0, 'f', 2). QString::arg with a double ignores the locale, so a German or French user still gets "1.23" instead of "1,23". Any residual whose absolute value is below kResidualShown is forced to 0.0 first. That part is fine and should stay. The coverage and network models have the same problem with QString::number. I want one shared helper that formats a value with a fixed number of decimals in the current QLocale, rather than calling QLocale().toString at each site. I also need to include its header here.

The flagged column's "beyond %1 σ" uses arg with 0 decimals, so it has no separator and can stay as it is. Sorting probably relies on raw values rather than text, but I should check that. A test should install the de, fr and en translations in turn and check that 1234.5 at one decimal comes out as "1234,5" or "1234.5", with no group separator.